The import command can replace goods, accounts, buyers and settings, but not the goods photos served by sku/photo. An operator should be able to import a folder of image files as the new photo set, so photos can be updated without rebuilding the server.

This header documents the import command. Every kind it describes so far is a file of records: the file is checked in full, written in one database transaction, and published only after the commit. TImportFunction is documented as taking a file. Photos do not fit that. They are image files kept beside the database in the data folder's photos folder, not rows. So their "file" is a folder, and it is put in place as the photos folder without touching the database. I keep the single function-pointer signature, not a second kind of entry point. The photos entry can be a lambda that ignores the TDatabase and calls ImportPhotos with the folder and DataFolderName(). Here I only widen the comments: the path may be a file or a folder, and I note how photos differ.

Elsewhere, TDataSets gains the photo set. Loading publishes it, and the demo set uses the embedded photos. OpenDataFolder seeds the photos folder with the embedded photos when there is none, and fails if it cannot be opened or made. A test should check three things. Importing a folder replaces what sku/photo serves. The success line reports the count. A faulty folder changes nothing. Whether an import without a data folder is rejected still needs a look.